When files are copied out of a volume onto the host, each new host file is first written under a hidden temporary name beside its destination and then renamed. A copy that is killed partway leaves that temporary file behind in the user's folder. Each new file also costs extra directory work, which adds up when a whole tree is copied. Where the host system allows it, a brand-new file should stay nameless until it is complete: an interrupted copy then leaves nothing behind. Replacing existing files must keep working as it does now, and other systems must behave as before.

Today host_create_beside on POSIX always builds a pattern folder + "/.trifat-XXXXXX" and opens a temporary file from it. When like names an existing file, that file's owner and mode are copied onto the new one. Otherwise the mode is set to 0666 less the umask, which is read once and cached. get_file then closes the stream itself, calls host_resize on the temporary path when the tail was skipped, renames the temporary over the target with host_rename, and removes the temporary on any failure. This means every new file creates a name, renames it, and drops it again. A process that ends abruptly leaves a .trifat- file in the host folder, and nothing comes along afterwards to clean it up.

On Linux I can open the folder with O_TMPFILE to get a file with no name at all, and then give it its final name with linkat on /proc/self/fd/N using AT_SYMLINK_FOLLOW. A new file then makes one directory entry, and if the process dies before linking, the kernel simply drops the file. I will do this only when like is empty. A replacement has to carry the old file's owner and mode, and the existing path already handles that, so replacements stay as they are. Opening with mode 0666 lets the kernel apply the umask, which matches what the fallback sets with fchmod. I will move the cached umask read into a small helper so the fallback still shares it.

Once the file has no temporary path, the caller can no longer finish it by path. Resizing and renaming by temp do not work for a nameless file. So finishing moves behind a new host_finish_beside(out, temp, target, keep, size, reason). On POSIX it flushes, truncates through the descriptor when size is not UINT64_MAX, and then either links the unnamed file or closes and renames the named one, unlinking the temporary on failure. host_create_beside signals the unnamed case by leaving temp empty, and the header comment has to say so. The Windows version keeps the old sequence of close, host_resize, host_rename and host_remove, so its behaviour does not change. get_file then collapses to a single call to host_finish_beside.

The fallback has to hold everywhere the feature is missing. O_TMPFILE may not be defined at build time. /proc may not be mounted, so I check access to /proc/self/fd once and cache the answer. The file system may refuse O_TMPFILE, in which case open returns -1. If fdopen fails, I close the descriptor and fall through to the ordinary temporary file.

A subtler case is a file of the target's name appearing between planning and finishing. linkat will not overwrite, so on EEXIST I link the file under a hidden name beside the target, made from the pid and a counter tried up to 100 times, and rename that over the target. That keeps the rename semantics the named path has. If every candidate name is taken, I report EEXIST.

Tests should check the following. Copying out a new file leaves no .trifat- entries in the folder. The new file gets 0666 less the umask. Copying over an existing file still replaces it and keeps its mode. A sparse copy whose tail was skipped ends with exactly the entry's size. A copy that is not kept leaves neither the target nor any temporary behind. A target created just before finishing is replaced rather than causing an error. Running where O_TMPFILE is refused should exercise the fallback and give the same results.